The window tests leave two behaviours untested. One is writing the current back buffer out as a PNG so that failure reports can include the frame. The other is what happens when the window loses focus: an engine that has turned off running in the background should stay inside the message pump until focus returns, and one that allows it should keep going. Separately, the SDL backend does not release its video subsystem on teardown, and a window leaving fullscreen is not re-centred.

The headless window tests cover presenting and frame skipping, but nothing checks the PNG dump or the focus behaviour. I'm adding two tests that use a TempFolder from the test support code. The PNG test sets an 8x4 mode, colours one pixel, saves to a temp path and checks that the file is longer than 8 bytes. It also checks that bytes 1 to 3 read "PNG", which is part of the signature. Comparing the whole 8-byte signature would need an embedded non-ASCII byte, so the substring is simpler. It must also confirm that saving into a folder that does not exist returns false instead of succeeding silently.

For focus, I queue this headless script: focus lost, a frame break, a space key press, another break, focus regained, a break, then an enter key press. With SetRunWhileInactive(0), PumpWindowMessages should return 0 only after focus is back. IsMainWindowActive should then be 1, and exactly one event should still be pending, probably the enter key that follows the final break. Then I switch run-while-inactive on and queue a focus loss, a break and a focus gain. The pump should stop at the break and report the window as inactive, which shows it did not wait.

In the SDL backend, teardown calls SDL_StopTextInput whenever text input is active today and never quits the video subsystem. I'll guard that with a videoReady_ flag and call SDL_QuitSubSystem(SDL_INIT_VIDEO) once. I'll also record whether the last applied state was windowed, so that coming back from fullscreen centres the window the way style 2 does, rather than reusing a stale position.